The live-display and value-text source files are laid out inconsistently. Some one-statement functions span four lines while others sit on one line, and some signatures are wrapped well before the width used elsewhere. I want the code reformatted to one consistent style so that later changes carry no layout noise. No behaviour should change.

In this file, PcClockText and VoltsText are each a single return statement spread over a brace block. CalibratedScale's parameter list wraps onto a second line even though it would fit on one line at the wider column limit the rest of the project seems to follow. The neighbouring files show the same pattern: one-liners like SignificantText, TwoDigits, GsmStateText and PerimeterMode, case labels with their return on the next line, and trailing comments aligned to a narrower layout. The cause is probably that these files were written before a formatter configuration with a longer line limit and short-function merging was settled. Tidying only these few spots by hand would drift again.

So I apply the formatter's rules across the affected sources. Short function bodies join their signatures, short case bodies join their labels, and wrapped expressions and comment columns get reflowed. This changes only whitespace and line breaks, never tokens. The existing tests should pass unchanged, and a build is the check that matters.